When the shown units include one standing in the reserve place, the place just past the last regular lane, the close-up camera frames it the same as a normal lane. The framing should account for a shown reserve unit so that unit is properly in view.

Today CloseUpKey walks both sides and every place. For each place where PlaceShown is true, it collects the first and last "along" positions. If nothing is shown it falls back to a fixed span of -7 column spacings to 0. It then hands sizeClass_, overview and that span to KassenCloseUpKey. The span carries only positions along the column, so nothing tells the key builder that one of the shown units sits in the reserve slot, at index laneCount_. That slot probably sits off to the side of the lanes, and the span alone can't capture that, so the view can crop or miss it.

I'll set a flag while looping, true if any shown place equals laneCount_, and pass it to KassenCloseUpKey as a new parameter. Folding the reserve into first/last wouldn't work, because those measure along-track extent, not the lateral offset. KassenCloseUpKey's signature and any other callers need updating. I still need to check how it should use the flag. Tests should cover a shown reserve, no reserve, and the empty fallback, where the flag stays false.